In the command-line option parser, the lookup helpers and the long-option and short-bundle parsers call the single matching option `spec`, right next to the `specs` list it was found in. The two names differ by one letter, so the code is easy to misread and a slip between them is easy to miss in review. Please rename the single-option name in those places so it reads clearly apart from the list. Parsing behaviour, error messages and accepted command lines must stay exactly as they are.

The anonymous-namespace helpers `findShort` and `findLong` search a `std::span<const OptionSpec>` named `specs` with `std::find_if`, and the lambda parameter is called `spec`. `parseLong` and `parseShortBundle` then keep the pointer they get back in a local also called `spec`, while `specs` is a parameter of the same function. In every one of these scopes both names are live a line or two apart, and I find that hard to scan. It also invites a typo that may still compile, since both names refer to option descriptions. If a wider name `spec` exists elsewhere, a shadowing warning could fire too. That probably deserves a look, but readability is reason enough.

I will rename the single-option name to `known`. It says what the value is: an entry from the known options that matched the user's text. It also looks nothing like `specs`. I prefer this to renaming `specs`, because `specs` is the parameter name in the signatures of all four functions and perhaps in the declarations callers see. Changing it would spread further than needed. A longer name such as `matchedSpec` would still share the `spec` stem, which is the very confusion I want to remove. I also considered leaving the lambdas alone and renaming only the pointer locals. Consistency wins: the same idea should have the same name in all four places.

Nothing else in the logic changes. `findLong` still requires a non-empty `longName` and an exact match, which keeps the rule in the comment above it against abbreviations. `parseLong` still splits on the first '=', rejects a value for an option that takes none with "takes no value", and otherwise takes the value after '=' or from `cursor.valueFor`. `parseShortBundle` still walks each letter from index 1, and the first letter that takes a value swallows the rest of the argument or the next one. The "unknown option" messages keep their exact text. The renamed names are all locals and lambda parameters, so no header or caller has to change.

Because behaviour must be identical, I do not need a new test. The existing parser tests should still pass unchanged. The paths that matter are an exact long match versus a prefix, `--name=value` versus a separate value, `--flag=x` on a flag, a bundled `-fs`, a short option with an attached value, and unknown short and long options. If any of those lack coverage, adding them now would pin the behaviour this rename must not disturb.